Every scene test fixture repeats the same setup and teardown by hand. Each one installs its broadcast hook, creates the scene, then releases the scene and restores the previous hook at the end, and each keeps its own copies of the scene and hook members. That copying invites slips, such as a missing null check on release. The scene lifecycle and hook restoration should be handled in one shared place, so every fixture gets them right.

In this fixture, SetUp calls OxSetBroadcastHook(Record), stores the returned hook in previous_, and creates scene_ with ox_SCENE::Create(). TearDown releases scene_ without a null check and puts previous_ back. The fixture declares its own previous_ and scene_. The other scene fixtures repeat the same lines with small differences. Some guard the release with a null check and some do not. The shared base, SceneTest, is gaining OpenScene(hook) and a TearDown that releases scene_ only when it is non-null and restores the hook only if OpenScene installed one. So this fixture can call OpenScene(Record), keep its ASSERT_NE, and drop both its TearDown and its member copies.

This fixture has nothing else to clean up, unlike the ones that also clear the message log. The base TearDown therefore covers it fully, and I can delete the override outright. camera_ stays as a member of this fixture. Leaving scene_ and previous_ declared here would shadow the base members, and this fixture's scene_ would then stay null while OpenScene sets the base one, so they must go. The existing tests should keep passing, and after each one the hook should be back as it was before.